The names that make up the device data block format (section names, their opening and closing tags, keys such as the external-blob flag and the blob file entry, and the "unknown" placeholder) are written as separate literals in many files. Writers and readers can drift apart without anyone noticing. Each name should be defined once and used everywhere, and the stored data must stay exactly as it is now.

In this file, TDeviceInstanz::GetBlobInfoString builds the blob-info section from TagBlobInfoOpen and TagBlobInfoClose, a file-local BlobInfoExternKey spelled "fBlobDatenExtern", and DIR_BLOB_FILE, which probably comes from SharedTextConstants.h. The format's vocabulary is therefore split three ways. The tag is a class member. The extern key is private to this file. The blob file key sits in a general text-constants header. The other places that touch these names, the version section lookup in the write-stamp code, the expanded-tree-node section name and the "unknown" defaults, each have their own literal too. I want one shared DataBlockNames header for all of them. The class members and functions would take their values from it, and this function would use its extern and blob-file keys directly instead of a local constant.

The output must not change by a single byte. The extern key text, the blob file key text (the same as DIR_BLOB_FILE today), "=0", the "\r\n" separators and the "<BlobInfo>" and "</BlobInfo>" tags all have to stay as they are, because existing blocks and backups must still parse. Before I swap SharedTextConstants.h for the new header, I need to check that nothing else in this file still depends on it. I also need to confirm that the code reading the blob-info section uses the same shared keys. A test should check that GetBlobInfoString gives the same text as before for a known blob file name, and that the open and close tags built from the shared names match the old literals.